Message 14 (the broadcast safety-related text) cannot be shown or edited through the per-message text form that other AIS messages are getting. Its spare bits and free text have no column positions or formats, so the message cannot be rendered as delimited text or parsed back from it. Message 14 should take part the same way as its siblings: spare in column 3 and text in column 2. Its bit encoding and decoding must stay identical.

Today TAISMessage14 handles its two body fields by hand. EncodeFields appends FSpare.Value with a local kSpareBits constant of 2, then appends the 6-bit text. DecodeFields fetches the same two bits and reads the rest as a string. Because there is no field table, nothing can describe these fields to a text form. Messages 6, 12, 21 and 25 already declare a Layout of TAISField entries, and those are now getting column positions, so message 14 needs the same kind of description. I will add a Layout with Spare at bit 38, width 2, in column 3 with CF_S. I will add the free text as an AISFreeText entry in column 2 with CF_T, and a static_assert that the fixed part covers bits 38 to 40. Encode and decode will go through AppendLayout and FetchLayout.

The text keeps its explicit AppendString6Bit and FetchString6Bit calls for the remaining bits, which is how message 8 treats its binary data with AppendBytes and FetchBytes. That implies the layout helpers probably skip free-text entries, and I should confirm that so the text is not written twice. kSpareBits goes away, and the constructor sets FSpare.Bits to 2 directly. TextForm is built from Layout with 3 columns. A test should round-trip a message 14 through bits and through text and check the spare value, the text, and a cut at kMaxTextChars.